Posting a goods bill today changes only the product's stock count. Nothing records what that stock is worth. We want stock kept at cost. Purchase receipts and purchase returns should move stock at the price written on each line. Other goods bills, such as sales, should move it at the product's moving-average cost, falling back to its preset price while no average exists yet. Without this, stock valuation and cost figures cannot be trusted, and un-posting a bill cannot restore the value it moved.

The catalogue gives each bill kind a stockSign, which says whether stock goes in, goes out, or does not move. The posting code then moves SpCount by the line quantities, and that is all it does. To value stock, posting has to know what cost each line moves at. That depends on the kind. A purchase (btCKJH) and a purchase return (btCKTH) carry the actual cost on the line, read from SpPrice. Sales lines carry a selling price, so they must move at the product's current average cost instead.

I could infer the rule from pickCode or priceColumn, since purchases pick "JH"/"TH" against SpPrice. That would tie valuation to a UI concern by accident. A separate boolean on BillKind, defaulting to false and set true only on the two purchase kinds, says it directly, and every other kind gets average cost for free. The stock-moving code in posting, and the test model that mirrors it, then read the flag to pick line price or average/preset.

Edge cases belong to the ledger logic, not the catalogue, but the model should cover them. A purchase landing on negative stock resets the average to the line price. Stock reaching zero with value left over writes a zero-quantity correction row. The clamp to zero when stock would go negative clears the value too. Un-posting reverses exactly the rows that posting wrote. Tests should check that receipts and returns value at the line price, that sales value at the average, and that a post followed by an un-post restores both count and value.